Enemy aiming and bullet motion use the platform's standard math library. Its trig results can differ slightly between compilers and machines. Enemy headings and bullet paths should come out bit-for-bit the same on every build, so that runs stay reproducible and do not drift apart.

ChargeFrom and ChargeAcross in the wave makers aim each spawned enemy at the ship. They do this by calling std::atan2 on the offset from the spawn point to player_x and player_y. The bullet constructors and Update methods use std::cos and std::sin in the same way. Those library functions are not promised to give identical last bits across libm versions, compilers or FMA settings. A tiny difference in an aim angle then compounds over frames into a different bullet pattern. That would break any replay or lockstep comparison. The random values from RandUnit do not help if the trig on top of them varies.

The fix is to route every trig call through one deterministic math header, core/detmath.h, with vatan2, vcos and vsin, and drop the cmath include. I won't special-case individual call sites. The wave makers need only vatan2. I still need to grep the rest of the enemy and player code for any remaining std:: trig calls. A test should pin exact outputs of vatan2, vcos and vsin for fixed inputs, including axis and quadrant edges of atan2. It should also compare a short scripted wave's positions against stored values.